Today a band run that holds the receiver's control at the asset server reads the settings-change count itself before its data calls, which costs a round trip each time. The server should instead refuse a run's data calls whose settings someone else has changed since the run's set-up. The run should only fall back to its own count when the server cannot do this. Dialogs and commands must never be refused this way.

The hold class reports whether the control was refused and gives back what it took. It does not yet tell a run whether the server protects its data. So MarkSettings always reads the run's own changes and the state count before the data calls. The server side is gaining a settings watch for the control's holder, answered with AS_E_STATECHANGED, which the device reports as 11291. The hold needs two things: a way to ask for the watch, and a way for the run to know whether the server accepted. WatchSettings passes the request to the server control when an object is present. bHeldAtServer simply mirrors the control's watched flag, so there is no second flag on the hold that could drift.

There are three edge cases. In the process there is no server, so no watch. An older server has no control at all. A server of an earlier build has the control but no watch and answers ASSET_E_FAIL. In all three, bHeldAtServer is false and the run reads the count as before. Only pClaim, which is the run's path, asks for the watch, so a dialog's or a command's calls are not refused this way. Tests should check two things. With a watching server, a hold skips the count. Against an earlier-build server, it still reads the count.